The rule that limits a touch edit to the width of its database column is written twice: once in the column helper and once inside the data-aware combo. The two can drift apart. The wanted outcome is one shared rule, with behaviour unchanged in both places.

Today `LimitToColumn` tags the edit with its column. It then lowers `TATTRIBUTES::Characters` to `row.FieldWidth(column)` when the descriptor has no limit or a larger one, and does nothing when the width is 0 or less. `TDBCOMBO` does the same sum in `CharacterLimit`, and `ApplyFieldWidth` writes it back. `Change()` then calls `CharacterLimit` a second time to truncate the text. I can't reuse the combo's member, because it reads its own data source. So I'm adding a free `LimitToFieldWidth(TTouchEdit&, int width)` in db_controls, declared in its header. It applies the limit and returns the most characters the edit takes (0: no limit). The combo's `ApplyFieldWidth` can then return that value, and `Change()` uses it once.

`CharacterLimit` is public and goes away, so I still need to check for other callers. The edge cases to keep: with no width known (0 or less), the descriptor's own value is returned and nothing is written. With no own limit (0 or less), the width wins. Otherwise the smaller of the two wins. A test should cover each case, plus the case where the width equals the own limit and nothing is written.